The working list of pending entry edits is one process-wide global that the document reaches by reference. Tests and tools must supply their own list to keep from sharing that state. Each document should own its own working list and expose it, so documents and tests stay independent.

Today the header declares an extern EntryRowArray EntryRows. CKorrindDoc keeps an EntryRowArray& rows_ and takes it as a constructor argument that defaults to that global. Dialog helpers such as RebuildEntryRows and DropUnwrittenEdits reach the global directly. Every test fixture, the benchmark main and this file's DocTest cases build a local rows and pass it in. So the list's lifetime and identity hang on the caller, and any code that forgets to pass one quietly shares process state. I will make rows_ a member value and add EntryRows() accessors, const and non-const. Then the list lives exactly as long as the document.

I am dropping the constructor parameter rather than keeping an optional override. Owning the list removes the reason for one. The helpers that mutate rows now take CKorrindDoc& instead of const. The tests get the list from doc.EntryRows() (or a Rows() helper in the fixtures) after constructing the document. They should still pin down recent-address handling and the case-insensitive, deleted-aware lookup against the document's own list. Any remaining users of the global still need a look.